The firmware update dialog (TFBoot) cannot yet be tested like the other dialogs. It needs to check that the device answers network echo requests before it starts the external updater. That check involves real pings, real waiting and a real program launch, so the tests cannot cover it. We want the test support to stand in for both outside services. Tests should be able to script which requests the device answers and let time pass without waiting. They should also be able to see what the dialog asked for, whether it pinged or started something.

The shared fakes header already has fakes for messages, shell, regional settings, the version checker and the image builder, and the test services bundle hands them to dialogs. The Services struct now carries an IcmpEcho and a Launcher pointer, and the update dialog sends echo requests with a 400 ms time-out until two are answered or 5000 ms have passed, then starts the updater. Tests need fakes for both, and the bundle must pass them in the new Services slots.

The echo fake takes its answers from a list of bools, consumed front to back, and stays silent once the list is used up. The interesting design choice is time. Sleeping is out, so the fake keeps its own `now`. An answered request adds `answerTime` (2 ms by default) and a silent one adds the full time-out the caller passed. The dialog's clock can then be pointed at `echo.now`. That makes the cut-off exact: with the defaults, a silent device gives a predictable number of requests before the check ends. The fake records each request's address, payload, time-out and whether a `whileWaiting` callback was given, so tests can assert what was sent. A settable `failure` is rethrown to cover a request that cannot be sent. An `onRequest` hook runs inside the call so a test can look at the dialog's busy state mid-check.

The launcher fake records the program, the time limit and whether a callback was given, and returns `started`. Its `onStart` hook plays the part of the running program, again so busy state can be checked during the run. Tests should pin down the request counts for each answer pattern, the behaviour when a request throws, and that nothing starts when the check fails.